The curve overlay draws every curve line in the same solid black, whatever layer the curve belongs to. With several layers, you can't tell which lines belong to layers you can currently edit and which belong to layers you can't. Curves on hidden layers still get their lines drawn in the overlay too, so hiding a layer doesn't declutter the editing view. I want lines of curves that aren't editable drawn in a faded colour. I want curves on layers marked invisible left out of the overlay entirely, so the overlay matches what the user can actually work on.

Right now `CurveOverlay::body` draws every curve's line with `kBlack`. That is the polyline through the segment samples when there are more than three control points, and the dashed control polygon otherwise. `isShownLine` only asks whether the curve passes `isAboveLifetimeThreshold` and whether the `Lines` option or the current, hovered or selected state wants it shown. Neither place looks at layers. So a hidden layer's curves still appear, and editable and non-editable curves look the same.

For visibility, the check belongs in `isShownLine` next to the lifetime test. I'll look up `set.layerOfCurve(i)`, and if it gives a valid index whose layer has `visible` false, I return false. A curve with no layer (a negative result) should keep showing as it does today, so I guard on `layer >= 0` before indexing `set.layers`. For fading, `options.editable` already tells me which curve indices the user can edit, so I won't work editability out again from layers here. I'll add a `faded` parameter to `body`, defaulting to false so any other callers keep their current behaviour. Faded picks a new colour, black at 0.3 alpha, and both the solid and dashed branches use it. Handles stay as `drawHandles` draws them today.

One alternative is to drop non-editable curves altogether, but then you'd lose the context of neighbouring layers. Another is a separate faded pass, but that would duplicate the sampling logic. A colour choice inside `body` is the smallest change.

The cached path in `CurveOverlayCache::update` needs attention. It skips rebuilding an entry when `sameDrawnCurve` says the geometry hasn't changed. If editability changes without the curve moving, the stale mesh would keep the wrong colour. So I'll store `faded` in each entry and rebuild when it differs, which means the entry struct gets a new field, and that has to be added where the struct is defined. Changing editability then puts the index in `changed` as it should. I should also check whether the cached path applies `isShownLine` anywhere; if visibility filtering happens only in `curveOverlayMesh`, hidden layers might still leak through the cache, and that needs a look.

Tests should cover several things. A curve on an invisible layer produces no line in `curveOverlayMesh`, even when it's selected or hovered. A curve with no layer still shows. A non-editable curve's coverage carries the faded alpha while an editable one stays opaque, for both the sampled and dashed cases. In the cache, toggling a curve's editability with unchanged geometry rebuilds exactly that entry and reports it in `changed`, and a second update with nothing changed rebuilds nothing.